When I open the About box or the lock box from the main window's menu, it appears wherever the window system places it, often away from the main frame. It should open in the middle of the main frame every time, even after the frame has been moved or resized. All of its text should fit inside the box, except the About box's scrolling title, which leaves the box on purpose. The password dialog should still open in the middle of the screen.

Today `menuclick` and the openers that `registerDialogOpeners` registers for "Tf_about" and "locksystem" just call `exec()` on the dialog. These two boxes are not children of the frame, because the frame's key handling must not reach them, so nothing ties their position to it. The small dialogs are also hidden rather than freed. The second time the menu entry is used, the same dialog is shown again from `menuclick`, not from the opener. Both paths therefore have to place the box before `exec()`.

I'll put the placement in one static helper on `Tf_mainwindow`. It moves the dialog so that its rect centre lands on the centre of the frame's `frameGeometry()`. I'd rather filter inside the helper by object name (`f_about`, `f_locksystem`) than use a more general rule. That way the password dialog, which goes through the same reuse branch, keeps its screen-centred placement. The helper only acts when `f_mainwindow` exists and is visible. Before that, there is no frame to centre on.

The test drives the real menu for both entries and uses two different frame geometries in turn. Each box therefore opens once fresh and then again through the hidden-dialog path. The box must show exactly once per trigger. The two frame centres must agree within 2 pixels, to allow for rounding between the two centre computations. No `QLabel` may extend outside the dialog's rect, except "Label2" in the About box, which is the scrolling title. The lock box has to be dismissed by typing the password and clicking `BitBtn1`; the About box is simply accepted.